The SSE4.1 and AVX2 bilinear blend rows each carry their own private copies of the same small helpers. These are the byte shuffle that puts left and right samples side by side, the paired 8-byte window load, the unaligned 4-byte word read, and the plane arithmetic. The copies already drift in naming, and a fix to one can silently miss the other. The AVX2 code even describes its plane math as "the arithmetic of the SSE4.1 plane rows" without sharing it. I want one definition of each piece used by both paths, with both paths giving the same output as before.

At present the AVX2 file defines its own anonymous-namespace `windows`, which pairs two `_mm_loadl_epi64` loads with `_mm_unpacklo_epi64`. It also defines `word`, a `std::memcpy` of four bytes, and `word4`, which builds an `_mm_setr_epi32` of four such words. It spells out the two pair shuffles inline in `PPBlendRow4Avx2` and `PPBlendRow3Avx2`. The SSE4.1 file has a `pairShuffle(bpp)` that returns exactly those two byte tables, an identical `windows`, an identical `word`, and a `planeFour` that does the per-lane plane blend. The two files compute the same thing through separate code, so a rounding or shuffle fix can land in one and not the other.

The underlying cause is that neither file has anywhere to put helpers meant for both paths. I'll add a small header, PPScaleBlendLanes.h, guarded by `KPV_HAVE_X86_SIMD`. It holds `ppPairShuffle`, `ppWindowPair`, `ppWord`, `ppWord4` and `ppPlaneFour`, all inline and marked `KPV_TARGET_SSE41`. The `pp` prefix matters because these now live outside the anonymous namespaces, so plain names like `word` or `windows` could collide with other code that includes the header.

The main question is the target attribute. One option is to template the helpers, or to give them a target per caller. I'd rather mark them SSE4.1 only. AVX2 is a superset of SSE4.1, so an SSE4.1-targeted inline function can still be inlined into a `KPV_TARGET_AVX2` caller. Inlining only breaks the other way round, and that direction doesn't arise here. I'll say this in the header comment so nobody later "fixes" the attribute to AVX2 and breaks the SSE4.1 path. The alternative of keeping a copy per file with a comment saying "keep in sync" is exactly what we have now, and it isn't working.

In the AVX2 file, `blendTwo` will call `ppWindowPair` for the fallback path. `planeWindows8` will build its two halves from `ppWord4`. The row functions will get their shuffle from `ppPairShuffle(4)` and `ppPairShuffle(3)`. The three-byte table has `-1` in the spare slots, and that must carry over unchanged, because the spare bytes have to come out zero for the 16-bit widening to stay correct. I'll drop `<cstring>` from the AVX2 file since `memcpy` moves into the header. In the SSE4.1 file, `<cstring>` probably still has other uses, so I'll check before removing it there. I'm keeping `planeEight` in AVX2 as its own 256-bit arithmetic for now. I'll just reword its comment so it points at `ppPlaneFour` as the reference it mirrors on both halves.

On edge cases, `ppWindowPair` reads 8 bytes at each offset, the same as before. I'll make sure `ppWord4` indexes `off[0..3]` relative to the pointer passed in, since AVX2 passes `off + i` and `off + i + 4`. The SSE4.1 fallback in `planeWindows` should pass `off` the same way it indexed it before. The header includes `PPCpu.h` itself so it stands alone.

For tests, the existing bilinear comparisons against the portable scaler should pin this down. They should produce byte-identical output for 3- and 4-byte pixels and for planes, on both the SSE4.1 and AVX2 paths. Widths should cover both the paired fast path and the split-load fallback, plus tails that are not a multiple of eight.